Each formula found for an m/z stores its even/odd-electron class as a double, with the meaning of -1, 0 and 1 explained only in a comment. The table labels it by comparing floating-point values. The class should be a proper typed value, so that code setting or reading it cannot use an arbitrary number, and the formula table should still print EE, OE or indeterminate.

At present `formulaElectrons` in `CalculationState` is a `std::array<double, kMaxFormulae>`. The meaning of its values is given only by the comment "-1 indeterminate, 0 even, 1 odd". In the formula table, `ElectronClass(double)` compares that double for exact equality with 0.0 and 1.0, and anything else becomes "indeterminate". Nothing stops a stray value from being stored, and the encoding has to be repeated wherever the field is written. I want a scoped enum with the explicit values -1, 0 and 1, so that a cast from the search's integer class keeps its current meaning.

The enum takes the name `ElectronClass`, which clashes with the text helper. So I rename the helper to `ElectronClassText` and write it as a switch over all three enumerators. The return after the switch still gives "indeterminate" for `Indeterminate` and for any unlisted value. Both writers that currently store a number will need to cast to the enum. The test helpers and the test for the Jx valence must now pass enumerators. The formula-table tests should pin down that Even, Odd and Indeterminate still print EE, OE and indeterminate.